The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are grouped inconsistently. Bring this start-up and program-folders test file into line with the project style. Its behaviour must not change, so that formatting checks pass and diffs stay clean.

This test file opens with "app/program_folders.h" ahead of the header it tests, "app/start_up.h". It also puts gtest before the standard library includes. Two lines are too long: the one-line showCannotOpenDatabase override in RecordingUi, and the EXPECT_NE on the error text in the logs-folder fallback test. The other test and bench sources have the same problems, so this is probably one pass with the project's formatter. A hand edit could drift from the formatter's output and come back on the next run, so I want the formatter's result here.

The include order matters a little. The tested header goes first on its own line, followed by the project headers, then <cstdlib>, then <gtest/gtest.h> in a group of its own. Putting start_up.h first also shows whether it can compile on its own. Everything else is line wrapping only, and no test logic changes. The existing tests should pass unchanged, and no new test is needed.